Every column of the Web and FilterActivity tables has its own index, so the nightly import pays an index insert per row for each of them, and the file grows with index pages. Nothing uses most of those indexes: the reports read one user's rows over a time period, and old rows are removed user by user. I want these two tables indexed only for those access paths. Existing files should be brought up to date the next time they are opened for writing, while read-only opens keep working on older files. The SQL for these tables should stay inside the database folder.

Today there is one flat list of schema statements, `kSchema`. It creates the five tables and an index on every non-id column, which the test counts as 15 indexes. `OpenWith` runs the whole list inside one transaction whenever `user_version` is below `kSchemaVersion`, currently 1, and then stamps the version. That works only because the whole schema is one version. Every statement is `CREATE ... IF NOT EXISTS`, so running the list again on an existing file can add things but can never take an index away.

The cost comes from Web and FilterActivity. They are the tables the import fills row by row. Each has indexes on url, size or action, time, and users, and every inserted row pays a B-tree insert into each one. The real reads are different: a user's rows within a period, and the deletion of old rows, which goes user by user. A single composite index on (users, time) covers both. Because users is its leftmost column, it also answers lookups by users alone, so the separate users index is no longer needed. Nothing reads Web or FilterActivity by url, size, action or time alone.

I'll turn the schema into numbered steps, where step i takes a file from version i to version i + 1. The existing list becomes step one, unchanged. The new step drops the eight single-column indexes on those two tables and creates `Web_users_time` and `FilterActivity_users_time`. Editing the one list in place would leave version-1 files unchanged, and a special-case branch for version 1 would not hold up once there is a third version. A step table plus a `static_assert` that its size equals `kSchemaVersion` keeps the two in sync. `Upgrade` runs the steps from the file's current version up to the latest, all in one transaction, and writes `user_version` at the end. If any step fails, the file stays at its old version. A brand-new file starts at version 0 and runs both steps, so it briefly creates the old indexes and then drops them. That is a little wasted work on an empty file, but it keeps a single upgrade path. Every drop uses `IF EXISTS`, so an index someone already removed by hand does not stop the upgrade.

A file with a newer schema is still refused, as the header already promises. A read-only open never upgrades. A version-1 file opened read-only is read as it is, and its old indexes probably still serve the queries. Read-only opens currently get no cache setting at all, so I'll give them a smaller page cache, `kReadOnlyCacheKiB`, instead of the large one the writer uses.

The header should say that the SQL for these tables lives only in this folder. The public `connection()` accessor goes away, and the operations that need raw access reach the connection through `database_access.h` and `ActivityDatabaseAccess::Connection`. The readers nobody calls any more also go: `GetUser`, `AllComputers`, `AllIps`, `UsersOfComputer`, `UsersOfIp`, `WebsOfUser`, `FilterActivityOfUser` and `ForEachWeb`, along with `kWebColumns`, `kFilterColumns`, `ReadWeb`, `ReadFilter` and the `get_user` statement. Tests that relied on them need their own connection, which is probably what `ActivityRowsForTesting` provides. The callers of the removed functions still need a check.

Tests should stop counting indexes and check what matters instead. They should open the file on their own read-only connection and confirm the columns, `user_version` equal to `kSchemaVersion`, and WAL mode. Using `EXPLAIN QUERY PLAN`, they should confirm that name lookups on User, Computer and Ip, and a user's Web or FilterActivity rows within a time range, are searched through an index and never by scanning the table. The deletion of old rows should be checked the same way, including the case where users is NULL. A further test should take a version-1 file and confirm that a read-write open removes the old indexes and raises the version, while a read-only open leaves the file untouched.